The benchmark harness setup is awkward and incomplete. Every benchmark program has to create its own scratch QTemporaryDir and pass it in just to open the reference shop, and the harness does not pin the application clock to the shop generator's "now". Date-dependent results can therefore drift from one run to the next. The shared helper also carries a memory-measurement routine that only the export benchmark uses. The goal is a single call that opens the reference shop, owns its scratch folder and fixes the clock, while the export benchmark keeps reporting peak memory itself.

Right now the export benchmark's main creates a QTemporaryDir and hands it to bench::openReferenceShop. It checks a bool, then prints bench::peakMemoryMiB after opening and records it as a peakMiB counter in the sales-reading and export benchmarks. The shared helper is being reshaped. It will create the scratch folder itself and return it as a std::unique_ptr<QTemporaryDir>, or null when copying the reference database fails. It will also pin Clock to the generator's time and point the database asset path into scratch. Its peak-memory helper and the sys/resource.h include are going away.

So this file has to change in two ways. First, main keeps the returned pointer alive in a const auto for the whole run, because the scratch folder only lives while the pointer does, and it returns 1 when the pointer is null. Second, the export benchmark is the only user of the memory figure, so the getrusage-based function moves into its anonymous namespace here instead of being kept shared. The Q_OS_UNIX guard moves with it. On other systems the function still returns 0. ru_maxrss is treated as kilobytes, which holds on Linux, though macOS reports bytes, so the figure there would be off.

To check the change, the benchmark should still exit with 1 when the copy fails. The scratch directory has to survive until the benchmarks finish. The peakMiB and fileMiB counters should keep appearing as before.